Closing an order with bill printing on, when no bill printer is chosen, goes straight to asking whether to close without a bill. The till should first offer the bill configuration window, when there is one, so the cashier can pick a printer and get the bill printed.

Today CloseOrderFlow checks BillPrinterSet and, for a non-fiscal till without a printer, asks right away whether to close without a bill. BillRenderer already shows the configuration window through m_hooks.showBillConfig, with the text 174 message, but only later in EnsureBillPrinter while printing. I want to ask beforehand. I'll add a virtual ChooseBillPrinter to IBillPrinting that defaults to BillPrinterSet. BillRenderer's version returns true when a printer is already set and false when there is no window hook, without announcing anything. Otherwise it shows the same message, opens the window, and reports BillPrinterSet afterwards. The message text moves into a shared helper so both callers say the same thing. The close flow then asks the yes/no question only when this also fails.

The renderer test should pin down two things. With PrinterType 1 and no hook, ChooseBillPrinter returns false and adds no information. With a hook whose window sets a printer, it returns true, the window is shown, and the last information starts with "You did not select yet a printer". The close-flow test gets a case where a printer chosen in the offered window prints the bill and closes the order with no question.